The FTP graphic export page and the FTP data export page each build their own "pick a file from a folder" row, once for the stylesheet and once for the template. The two copies have already drifted apart: the template's Browse button has an object name for tests and automation, but the stylesheet's has none. Both rows should look and behave the same, and both Browse buttons should be findable by name, so that later fixes reach both pages.

Today CFTPGraphicProperty builds the stylesheet row by hand. It makes an editable QComboBox with insert policy NoInsert, fills it from FolderFiles(m_stylesheetFolder, "*.xml"), and puts a themed Browse button beside it. The button opens QFileDialog and writes the ShortPath of the chosen file back into the combo's edit text. A buddied label goes into the form. CFTPDataProperty repeats the same code for the template with pattern "*", and only that copy names its button ("templateBrowse"). The duplication is where the two copies came to differ.

I'll move this into one function in the publishing helpers next to FolderFiles and ShortPath. It takes the form, label, object name, folder, pattern, dialog title, filter and parent. It returns the combo so each page keeps its m_stylesheet or m_template member. It names the button as the object name plus "Browse", so the data page still gets "templateBrowse" and the graphic page now gets "stylesheetBrowse". I prefer a free function to a small widget class because the callers only need the combo and the label-buddy arrangement inside a QFormLayout. One difference: the old lambdas read the folder member each time the button was clicked, but the helper captures the folder by value when the row is built. That is probably fine if the folder is fixed once the page is constructed, but I need to check this for both pages. The connection uses the parent as its context, so it goes away with the page as before.

The helper file needs QComboBox, QFormLayout and QLabel includes, and forward declarations in its header. A test should find both rows and both Browse buttons by object name, check that the combo lists the folder's matching files and is editable without inserting entries, and check that the label's buddy is the combo.